When the playlist holds a single entry that is resumed from a kept position, playback does not restart seamlessly when that entry ends. The player is never told the entry is coming up again, so a looping single track (单曲循环) gets a gap. The entry should be handed to the player ahead, like any following entry, and should restart at 0.

Output::setUpcoming refuses to hand an entry ahead when owner->startPosition(source) reports a kept position above zero. The idea is sound for a different entry, which must start the ordinary way from where it was left. In a list of one, though, the upcoming entry is the one playing now. Its kept position belongs to the current play and is forgotten when the stream ends. So the check wrongly treats it as a resume, and setUpcoming passes an empty string. I will add one more condition: an entry counts as resuming only when source differs from this->source. I will not clear the position early, because the stream is still playing and should keep it until it ends.

The test is a one-entry list played to 600 of 7200, then restarted and double-clicked. It should start at 600, player->upcoming should be that same path, and after finishStream the next start should be 0.0. The gapless bench harness also takes "-" as SECOND so it can measure a list of one.